When a section plane lies exactly in the plane of a face, the face's colour comes out speckled: from a slanted view, some pixels show the section plane's fill instead of the face's own colour. A coplanar section plane should leave the face looking as it would with no section plane there. This happens whenever a section is placed on an existing face, which users do often.

The section plane is drawn as its own fill, and its depth is compared against the face's depth pixel by pixel. When the plane coincides with a face, the two depths are mathematically equal. At an oblique view, though, they are computed along different paths and differ in their last bits, so the depth test is won by one surface in some pixels and by the other in the rest. That gives the speckling. The fix probably needs the section fill pushed slightly behind coplanar geometry, for example with a small depth bias or offset. It should not change the depth comparison for everything, and the exact mechanism still needs a look in the renderer.

To test it, I draw an 8-unit square at z=0 with a CSectionPlane on z=0. I turn off profiles and edges so only fill colours remain, and look in parallel projection from a slant so that rounding actually varies. I take the centre pixel as the face colour and count every pixel in a block around it that is not within tolerance 4 of that colour. The count must be zero.